The console program's run driver still computes a run's analysis inline, in one long function: it writes the descriptive statistics, works out the bootstrap thresholds, then runs the moving-frame tests, each step writing its own output as it goes. Other callers cannot reuse that computation, the frames are not computed in parallel, and there is no progress shown. The console program should run the same analysis that other callers can use, on the program's threads with progress, and write it through one writer. Its reports and plot files must stay exactly as they are now.

Today `run_driver` goes through eighteen numbered steps inline. It checks and opens the data file, opens the report and the plot files, reads and checks the header, and derives the lags and VAR order. It then counts frames with `frame_count`, allocates the data matrix, a `PerFrameSeries` and the stamps, and reads the rows with `datc`. Steps 14 to 16 are the analysis: `write_statistics` on the covered rows, `threshold_block` writing to `report()`, then a `WindParams` filled field by field and passed to `wind` along with the whole matrix. The frame geometry (lw, ov, frames, M) lives in loose locals that are recomputed by hand when the file runs short.

I want the console program to hand steps 14 to 16 to the analysis engine through `run_analysis`. The engine gets x and y, a stamp lookup, the settings, a frame plan and the uniform stream. Output goes to a run writer built on the program's channels, and it runs with `thread_count()` threads and progress on. The frame geometry becomes a single `FramePlan`. It is built from n, lw, overlap and lags, and the run header carries it instead of separate lw and frames fields. The clock fields fold into one `clock` value. With that in place, the driver's remaining steps can move into small helpers in the anonymous namespace, each named for its numbered step. `run_driver` then reads as the list of steps.

I could have kept the driver as it is and only swapped `wind` for the engine. But the stats and thresholds would then still be written outside the writer, in the driver. That splits the output of one run between two places and makes the engine impossible to reuse whole. The threshold step is wrapped for its tests in the same way, through `analysis_thresholds` and a run writer.

Some behaviour has to hold exactly. When `datc` returns fewer rows than `range.n`, the plan must be rebuilt from the rows actually read, and a plan with no frames must still write the frame-count error and end the run. The columns must be closed up to the new n, and `range.n` and `range.end` updated, before x and y are cut from the matrix. The overlap check stays after the frame check, as it is now. The workspace estimate uses `plan.list_length()` where it used `bicorrelation_count(lg)`. The per-frame series is no longer allocated in the driver; the engine allocates it and reports its own allocation failure. The stamp lookup captures the rows by reference, so the rows must live until the analysis returns. They are released only afterwards.

The engine's stop signals need mapping back to the driver's outcomes. `ResamplesRefused` writes the refusal on the report, console and error file and then ends the run. `AnalysisStopped` becomes `Stop`. The transform passed is clip for a value starting with 'c' and log for "lg". The driver still takes logs itself before the analysis, so I still need to check whether the engine also applies a log transform, to rule out taking logs twice. The header no longer needs `frames/wind.h`; it needs the engine, run writer, frame plan and parallel headers instead.

Tests should pin down that a full run still gives byte-identical report, frames, graph and xy files. They should also cover a data file shorter than its header promises, including the case where that leaves no frame, and a refused resample count. Stamped data (an 'a' descriptor in the format) should get the right first and last stamps per frame whatever the thread count. Older tests that drove `wind` directly can run through a captured engine run in its place.